Pages printed with --mono do not reach the spooler as the printer's own black-and-white dots. Read back from the cups-pdf queue, dot edges come out grey. The page should travel as one plain 1-bit image, one sample per printer dot, so every rasteriser passes the dots through unchanged.

Today renderMonoPage builds a Format_Mono page whose colour table is white then black, and it sets index 1 for black. The printing side never draws that image directly. It turns it into an ARGB black stencil and paints that over the page. Qt emits such a masked image as a clip path of thousands of rectangles, and each rasteriser draws those its own way. That is probably where the grey edges come from. I want to drop the stencil and draw the mono image itself, because Qt can write a black-and-white 1-bit image as a 1-bit PDF image. My guess is that this only happens when black sits at index 0, as in PDF's 1-bit grey. With any other table the image would go out as a JPEG.

So I reorder the table to black then white, and name the indices kBlack and kWhite so the setPixel call still reads plainly. The pictureBlack lookup reads the pictures image's own table, so it does not change. Any other code that assumed index 1 means black in this page image still needs a look. The test should check that the page carries exactly one image: type "image", grey, 1 bit per component, 600 by 300 samples at 300 ppi. Read back with Ghostscript without anti-aliasing, the page should have no grey pixels, so the expected failure can go.